When saving the playlist fails, the error box always says the file that was already at the destination is unchanged. That is wrong when the destination is a folder or nothing was there. Also, load notes built from a path that contains "%" followed by a digit come out garbled. Both messages should state only what is true.

In `lstSaveMn_Click`, a `forms::Error` from `forms::WriteFileReplacing` leads to one fixed message. It always ends with "保存先にあったファイルは変更していません". When the chosen path is a directory, or no file existed there, that sentence describes something that isn't there. I'll build the text in two steps: first the failure and `e.Description()`, then the reassurance only when `QFileInfo(path).isFile()` holds. `isFile` follows links. That probably matches `WriteFileReplacing`, which now resolves links with `realpath` and replaces the file the link leads to. The existing save-failure test should check that "変更していません" appears exactly when the target is not a folder. It should also keep checking that `list.m3u` is still the only entry in the directory.

In `readList`, the notes chain `.arg(kMaxEntries).arg(path).arg(parsed.leftOut)`. Each chained call rescans the whole string. So a path containing "%3" gets its text replaced by the left-out count, and with `tooLong` the same happens to a path containing "%1" or "%2". I'll use the multi-argument `.arg` overload, with the numbers turned into strings by `QString::number`. That form substitutes every placeholder in one pass and leaves text inside `path` untouched.